The command line parses every option in one central place that knows all commands and their words. Adding a command or giving an existing one its own option, such as a recording length that must be whole blocks, means editing that shared parser, and each command's help is kept apart from the options it actually accepts. Each command should own the options it takes, with their help text and value checks beside it. Shared options should stay consistent, and every wrong value should still be rejected before any device opens.

Today the header exposes CliOptions, a list of command names and ParseCommandLine. Inside the parser file, private helpers do the value checks: Wrong throws a UsageError built from the option, the value and a reason, Number parses a decimal, Seconds bounds it above 0 and at most 86400, and OutputPath turns a value into an absolute, normalized path. Because all of this is private, a command file cannot define an option of its own. The record command, for example, needs its --seconds to be a multiple of 0.1 and has no clean place to say so.

I want each command to carry a list of option descriptions. Each one has a name, its help lines, whether it takes a value, a setter that writes into CliOptions, and an optional per-command default applied before the line is read. The options several commands share (device selection with --playback, --recording and --fast, the generator's --mode and --freq, --seconds with a command-specific default, and --csv and --bmp) become factory functions so their wording and checks stay the same everywhere. OptionList joins these groups in a given order. WrongValue, NumberValue, SecondsValue and PathValue become public so a command can build its own check on top of them. The record command, for instance, can wrap SecondsOption and add the whole-block test. I drop the name list and take std::function in this header instead of in the parser.

The error texts must not change. Tests should pin that a wrong value still names the option and the value. They should also check that a command's default is in place when its option is missing, that a flag which takes no value rejects "--fast=x" or similar, and that record refuses 0.15 seconds while accepting 0.1.